Reading a signature file and reading the pending list each use their own loop to read a file no larger than a limit, and a file that grows after being measured is caught in two different ways. Both should share one bounded read so they behave alike.

The bounded reader, ReadUpTo, sits in this file beside PendingListAccess. It reads 4096-byte chunks and appends them to the text. It returns Unusable when ReadFile fails, Read at end of file, and TooLarge as soon as the text exceeds the limit. ReadSignatureFile has its own loop into a buffer of kSignatureMostBytes + 1. I want the signature path to call ReadUpTo and treat anything but Read as unreadable. The function therefore has to move out of this file. It goes next to FolderIsKept, and the signature code pulls it in through files/pending.h. I still need to check that the header declares it and that it has no internal linkage. Moving it is cleaner than copying it into the signature code.

ReadUpTo counts whatever text already holds, so callers have to pass it empty. That needs a look. It can also read up to one chunk past the limit before it stops. Tests should cover three cases: a signature file exactly at kSignatureMostBytes is read, one that grows past it is rejected with the text cleared, and a failed read is rejected too.